Our Windows-compatible MultiByteToWideChar and WideCharToMultiByte return 0 on failure but never say why. Code written against Windows calls GetLastError after a 0 return to tell a bad argument from a too-small buffer, and here it gets whatever value was left from before. Both functions should record ERROR_INVALID_PARAMETER for bad arguments or an unsupported code page, and ERROR_INSUFFICIENT_BUFFER when the output does not fit, as Windows does. Their signatures should also use the Windows types UINT, DWORD and BOOL, so that callers and tests match the Windows API.

Right now both conversion functions return a bare 0 on every failure. That covers null or negative arguments, a code page that neither the single-byte tables, the UTF-8 path nor iconv can handle, and output that does not fit. Sink::Result already follows the Windows rule: a room of 0 is a size query, and too little room fails. But it only returns 0, and the early length check in the single-byte table branch of MultiByteToWideChar does the same. A caller has no way to tell these cases apart. The file already uses the Windows vocabulary, with CP_ACP, CP_THREAD_ACP, CP_UTF7 and CP_UTF8. I will include platform/files/win_error.h, which probably supplies SetLastError and the error constants. That header needs a look to confirm it also defines UINT, DWORD, BOOL, TRUE and FALSE.

The cleanest place for the buffer error is Sink::Result, since the table, UTF-8 and iconv paths all finish by calling it. Setting ERROR_INSUFFICIENT_BUFFER there, only in the branch that returns 0, covers all of them without repeating the code at each call site. The single-byte branch of MultiByteToWideChar rejects a short buffer before it converts anything, so it never reaches Sink, and it needs its own SetLastError. For invalid arguments I will add a small InvalidParameter helper that sets ERROR_INVALID_PARAMETER and returns 0. That turns each early return into one expression. The case where iconv cannot open the page also maps to ERROR_INVALID_PARAMETER, which is probably what Windows reports for an unknown code page.

A few edge cases matter. A size query with room 0 must never set an error. Because Result checks room_ == 0 first, that holds. On success I leave the last error untouched rather than clearing it, because Windows does not promise to reset it either. In WideCharToMultiByte, usedDefaultChar is still set to false whenever Sink::Result returns 0, so a failed call that reaches it never reports substitution. I should check the middle of WideCharToMultiByte, meaning its table path and the substitute setup, for any other early return that still gives a bare 0.

On types, the two functions and GetACP move to UINT for the code page and DWORD for flags, and usedDefaultChar becomes BOOL*, assigned TRUE or FALSE. The internal helpers, ResolveCodePage, IconvName and the two iconv wrappers, take UINT too, so no conversions hide along the way. The public declarations these definitions match, probably in a codepage header, have to change in step or the extern "C" symbols will disagree. The CodePageCodec callers in SystemToWide and SystemFromWide should cast to UINT instead of unsigned int. Test helpers that pass an int* for the used-default flag need to become BOOL*.

I am changing the types rather than keeping unsigned int, std::uint32_t and int*. That way any code ported from Windows that declares BOOL used or passes DWORD flags compiles without casts, and the signatures document that they mirror the Win32 API.

The tests should pin down a short output buffer for each kind of path: CP_UTF8, a table page like 1251, and an iconv page such as 932. Each case should call SetLastError(0) first, expect a 0 return, and then probably check that GetLastError reports ERROR_INSUFFICIENT_BUFFER. They should also check that a null input, a byteCount of 0 and an unknown code page all report ERROR_INVALID_PARAMETER, and that a size query leaves the error alone. The existing round-trip and substitution tests need only their types switched to UINT and BOOL.